The test suites each spell out their own short erase time for the simulated device. Some build simulator options with a 20 ms erase, and others pass "--erase-ms 20" on the device program's command line. Each copy can drift from the others. The tests should share one definition of the quick erase so that changing it touches a single place.

In this production test, the device program starts with a hard-coded "-v --erase-ms 20 " prefix in front of each row's device options. The comment there says that no row is about the erase's working time and that a short erase keeps loads quick. Other suites have the same idea written differently. Two console test files each define their own QuickErase() that sets eraseTime to 20 ms, and a CLI test imports a QuickErase from a testing namespace. I want one shared quick_erase header in testing_support. It would provide QuickErase() for in-process simulators and QuickEraseOption() for the command-line form, built from the same value, so the two forms can't disagree.

Here I include quick_erase.h and build the device arguments as "-v " plus the option plus a space plus row.deviceOptions. The spacing between the pieces has to be kept exactly, or the option gets glued onto the row's flags. The test should still pin down that every row leaves the device in the right state. The erase duration stays incidental to what it checks.